The fuzz tests for animation files contain two nearly identical tests. One feeds every prefix of the control file, and the other feeds every prefix of the texel file. They differ only in which file gets cut and in what outcome they expect. That duplication makes the truncation rule hard to see and easy to let drift. I want one test that checks every prefix of both files and states the expected outcome for each case in one place.

Today EveryPrefixOfTheControlFileIsRefused walks each length from zero up to, but not including, the full size of files.anim. For each one it writes the cut control file alongside the intact texel file and expects Exercise to fail. EveryPrefixOfTheTexelFileIsSurvived repeats the same loop over files.tex with the intact control file and expects success. The variant loop, the SCOPED_TRACE calls, the prefix construction and the WriteFuzz call are all copied between them. I'm folding both into a single test, EveryPrefixOfEitherFileIsSurvived, with an inner loop over which file is cut. I pick the whole buffer by reference, build the prefix once, and hand either the cut or the intact buffer to each WriteFuzz argument. The expectation becomes EXPECT_EQ(!control, Exercise(variant)). A short comment explains why: a cut control file loads nothing, while a cut texel file keeps the tables.

I could have pulled the loop into a helper taking a member pointer or a lambda. An inner loop with a SCOPED_TRACE naming "control file" or "texel file" keeps the failure output just as specific and needs no extra indirection. The bounds stay exactly as they are. The length never reaches the full size, so the intact pair remains covered only by IntactFilesLoadAndDraw. Zero-length prefixes of both files are still exercised. What must stay pinned is the asymmetry: every control prefix fails for every variant, and every texel prefix still loads. The combined test keeps both halves of that, with the same per-length and per-variant traces.